The server now follows each media-port announcement (message 21) with a 16-byte token that the listener's registrations on that port must carry. The client drops it, so it cannot register for audio or video it subscribes to. The client should take the token and hand it to the receivers it starts.

Right now libpavo::on_media_port gets only the user id, kind and port. For a video kind it calls remote_user(user_id).start_receiver with the MCU address and port. For audio it builds a receiver through factory_.create_audio_receiver and swaps it into audio_recv_ under audio_mutex_. In room_logic the server appends the listener's token to the port message, so the client has to pass that token on. I want the token to reach the receivers themselves and not be stored on libpavo, because each receiver does its own registration. That means the mcu_events observer signature gains a const pavo_wire::media_token& parameter. The header needs control_wire.h for that type.

Everything else along the path follows. user_media_ctrl::start_receiver, both factory create functions, the recording test factory and the fuzz observer all take the token. The dispatcher probably has to require the full length, port plus 16 bytes. The dispatch test should show that a message 21 without the token is ignored, and that a full one delivers the token bytes in order (first byte 1, last byte 16).